Network play is being added, but nothing in the settings lets a player set the name other players see, or lets a host choose a deathmatch with a frag limit and a time limit. Testers also have no way to make the network drop and delay datagrams on a local machine. These should be settings the console and the config can set.

The settings table kSettings declares each setting once, and the console and the saved config both go through it. The table has a Switch, a Number and a Text form, and the record the table points into is gaining NAME (16 bytes), DEATHMATCH, FRAGLIMIT, TIMELIMIT and NETSIM (24 bytes). I add one entry for each, under a "Network play" heading before the input settings. NAME is a Text entry with the SAVED flag, since a player's name should persist between runs. DEATHMATCH, FRAGLIMIT and TIMELIMIT get no flags. They describe the game a host starts, and I keep them per-session rather than saved. NETSIM is also unsaved, because a leftover loss setting would quietly break real games.

FRAGLIMIT runs from 0 to 1000 and TIMELIMIT from 0 to 600 minutes. Both default to 0, which means no limit. The Text entries take their size from sizeof on the record's fields, so a longer value can't overrun the array. A test should check four things. Setting NAME saves and reloads it. Values outside a Number's range are refused. DEATHMATCH is not written to the config. A NETSIM value is read back unchanged. How netplay parses the "LOSS,DELAY,JITTER" text still needs a look.